The benchmark suite has no measurement for picture resizing. ResizePicture is what scales a preview into an export's box, yet nothing shows how its speed compares with an established resampler. We want a benchmark that scales a realistic preview, about 600x164 and premultiplied with soft edges and thin text-like strokes, down to the size an export uses. It should time our resize next to a well-known library doing comparable filtering on the same pixels, and report the ratio the way the existing comparisons do. That way slowdowns or gains in the resizer show up.

The benchmark file already pairs our own routines with reference libraries. It covers stretch-blend against a reference and pixman, and PNG decode against libpng, and at the end of main it prints ratios through the reporter. ResizePicture has no such pairing, even though the export path depends on it. Work is underway to split its body into separate row and column passes. The column pass is written as one loop over the whole row so the compiler can vectorize it. Before and after that restructuring I want a number I can trust, measured against an outside yardstick rather than only against our own earlier code.

stb_image_resize is the natural comparison. It is a single header, it takes premultiplied input through STBIR_FLAG_ALPHA_PREMULTIPLIED, and it offers a Catmull-Rom filter. I call stbir_resize_uint8_generic with 4 channels, alpha in channel 3, clamped edges and a linear colorspace, so both sides do the same kind of work on the same bytes. Our side has to allocate its result on every call. For stb I allocate the output buffer once, outside the loop, and keep the writes alive with DoNotOptimize. That gives stb a slight advantage, and I can accept that for a yardstick.

The input should look like a real preview, not noise or a flat colour. I build a 600x164 picture once, in a function-local static, so its construction is timed at most once, not on every iteration. Pixels inside a margin are opaque. The border gets random low alpha from an mt19937 with a fixed seed, so every run sees the same input. A periodic dark ink pattern stands in for text strokes. The colour channels are premultiplied by alpha, so the data is valid premultiplied input for both resizers. The target is 298x81, roughly what fitting 600x164 into a 300x200 box gives with a margin.

Wiring it in means several things. I include the stb header and our picture header. I register ResizeOurs and ResizeStb in microseconds, like the other benchmarks. I add a PrintRatio entry named resize_vs_stb with a description of what is measured. The build probably has to put stb_image_resize on the benchmark's include path and compile its implementation in exactly one translation unit. I still need to check whether that already happens elsewhere.

This is a measurement, not a correctness test, so it asserts nothing about output quality. The two filters are comparable, not identical, and matching pixels are not expected. If agreement ever matters, a separate test should check that ResizePicture keeps premultiplied invariants: each colour channel at or below alpha, and opaque interiors staying opaque. Those checks belong with the imaging tests rather than here.